The branching conventions a user picks (what a forced zero counts as, how ties are broken, and the search order) are not kept between runs. Every start falls back to the program's own rules. They should be saved in the settings file under a [Rules] section, with the keys ForcedZero (zero or infinite), Tie (include or exclude) and Order (descent or best-first). A file without the section must read as the defaults and must not gain the section while the defaults hold. A value that is not one of these words reads as the default. The file, not earlier state, decides the rules.

Today the settings reader and writer handle sections such as the replay interval, the detailed log and the print font. They probably know nothing of the branch rules, even though the class-set code and the properties dialog now take a BranchRules value from the settings' Rules member. So a choice made in the dialog lasts only for the session. I need ReadSettings to fill Rules from a [Rules] section and WriteSettings to put it back. Settings equality probably has to include Rules too, because the existing tests compare a reread Settings against the written one as a whole.

For the write I am following the pattern the file seems to use elsewhere: add nothing the user did not ask for. If the section is absent and every rule is at its default, the file stays as it was. A rule that is not at its default writes only its own key. Once a key is in the file, though, it stays current even after the user goes back to the default. Otherwise an old "infinite" would stay behind and be read back wrongly. So "back to the defaults" rewrites all three keys to zero, include and descent. "A default written by hand" keeps Tie=include and adds nothing else. Writing the whole section every time would be simpler, but it would clutter files for users who never touch these options.

The words should come from one place. The ClassSet JSON line uses the same "infinite", "exclude" and "best-first". Taking them from the shared name functions in core/RuleNames (ForcedZeroName, TieRuleName, SearchOrderName) keeps the ini and the JSON from drifting apart. The test's describe helper uses those same functions to print a readable failure. BranchRules probably has no debug output of its own, so I use QVERIFY2 with that text rather than QCOMPARE on the rules.

The edge cases are in the parsing. Matching is exact and case-sensitive: "Infinite", "infinity", "best first" (with a space), "yes" and an empty value all read as the default. A junk key sitting next to a valid one must not spoil it, as in the "junk beside a word" case, where Tie=exclude survives. After a write, junk is replaced by the default word because the key was present. Reading must also overwrite whatever Rules held before. The test fills settings with all three non-default rules first, or with the defaults when the expected result is all three, so a reader that skips absent keys cannot pass by accident.

In the test I need BranchRules as a metatype for the data columns. I also need a small sectionOf helper that cuts out "[Rules]\n" through the blank line or next heading, and returns empty when the heading is missing. That lets each row state the exact bytes of the section, not just check that it is there. Each row writes some content, reads it, checks Rules, sets new rules and writes. It then checks that the write returned no error, compares the section, rereads from a fresh IniFile and compares both Rules and the whole Settings.

The [Print] Offset=5 line in the starting content lets me see that the new section sits beside existing ones without disturbing them. The checks that other sections keep their exact text belong to the tests that already exist. Beyond this file, the dialog and the class-set tests already expect Rules on Settings, so those pieces and this one have to land together.